The run log keeps every run as a full record: the model, its parameters and two sets of twelve measures, one of them optional. A million-run grid costs a few hundred megabytes this way. The window's error tables also avoid keeping a second copy by turning keeping off and holding their own. I want the log to store each run far more compactly and let the tables read what they need from it directly, so a large grid is held once and cheaply. Everything read back must be identical to what was added. The tables also need to know when the log is emptied.

Today RegistroCorridas holds a std::vector<Corrida>. Anotar pushes a copy of ultima_ when conservar_ is on, operator[] hands back a reference into that vector, and Mejor walks it, picking Ajuste or the optional Acierto and calling Valor(col). Each entry carries the whole parameter struct and twelve measures plus a deviation for the fit. Its optional Acierto takes the same room even in runs that have no accuracy measures. The comment in Borrar puts a million entries at a few hundred megabytes. The header explains that the window's tables turn keeping off and keep their own copy, so the grid is not held twice. That avoids duplication, but the memory is still spent, only somewhere else.

My plan is a fixed compact entry. The run's identity goes into a 32-byte key: an int8 model, a two-bit count of values read (up to three, in ValoresDe order), the negative-forecast bit, the horizon clamped into 16 bits, the 32-bit origin and three doubles. The fit measures sit in twelve doubles next to it. Accuracy measures go into a separate vector of rows tagged with their entry index, so runs without them cost nothing, and a bit in the key says whether a row exists. I could store the deviation as a thirteenth double. But sMAPE is normally that deviation times 100, so I can put the deviation in sMAPE's slot and multiply on read. That saves eight bytes per measure set.

The folding has to round-trip exactly, so Empaquetar compares bit patterns rather than values. If desv*100 has the same bits as sMAPE, the slot holds desv and LeerMedida gives back the product, which is bit-identical to the stored sMAPE. If sMAPE is NaN and the deviation is exactly +0.0 by its bits, the slot keeps the NaN and unpacking yields a deviation of 0. Otherwise, including a -0.0 or NaN deviation, the slot keeps sMAPE untouched. A flag in the key marks the case, and the deviation goes into a side vector of (entry, value) pairs. That vector stays sorted because entries only append, so a lower_bound finds the pair. Reading the fit and reading the accuracy use separate flags and separate side vectors.

Because the entries are compact, operator[] now rebuilds a Corrida and returns it by value. Callers that held a const reference, or took addresses from it, still need a look. The tables get cheaper ways to read: the key, MedidaAjuste, MedidaAcierto, and the accuracy rows counted and mapped back to their entries. Mejor moves onto these. It now rejects a column outside the twelve measures up front. For accuracy it walks the rows and skips those whose entry is below desde. Rows are in entry order and the comparison is strict, so ties still go to the earliest entry, as before. CambiarClave lets a table relabel an entry while keeping its three flags. Borrar frees all four vectors and calls a new on-cleared listener. The comment about turning keeping off goes away, since the tables should read the log rather than copy it.

Some edge cases I am accepting. A model with more than three values keeps only the first three. A horizon outside 0..0xFFFF is clamped, so the key cannot hold it exactly. A negative horizon is the one that probably needs checking. The model is narrowed to int8.

Tests should round-trip runs through Anotar and operator[] with bitwise comparison. They need to cover sMAPE equal to the deviation times 100, sMAPE NaN with the deviation 0, sMAPE NaN with a nonzero deviation, and a -0.0 deviation. They also need sMAPE not matching for the fit and the accuracy independently, and runs with and without accuracy. For Mejor they should pin down both directions, the desde filtering, and ties. They should also check that Borrar empties everything and calls the listener, and that CambiarClave keeps the measures intact.